Opening the team registry updates its schema by default. Every caller that must not touch the schema has to remember to switch that off: background reading, sending, the command line and the benchmark. If one forgets, a connection that should only read or add rows tries to change the schema. I want every caller to state why it is opening the registry: initialising, reading or sending. Hashing a grid or file to get its fingerprint should also be a standalone utility rather than a static helper on the registry classes, because code that only needs a hash should not depend on the registry.</reasoning_effort>

Today `RegistruEchipa::Deschide` takes a connection string and an optional `Optiuni`. Its `ActualizeazaSchema` flag is true unless a caller clears it. Several places do clear it: background reading (with a comment saying the program's role may only read and add rows), background sending, the command-line reader and the benchmark. The unsafe behaviour is the default, and the intent sits in a boolean that is easy to forget. Fingerprints come from `Registru::Amprenta`, `CititorRegistru::Amprenta` and `Registru::AmprentaFisier`, so anything that hashes a grid reaches into the registry classes.

I am replacing the flag with a required purpose argument, `RegistruEchipa::Scop`, which has `Init`, `Citire` and `Trimitere`. A caller cannot open the team registry without saying why. I considered keeping the boolean and flipping its default, but that still leaves intent implicit. An enum also separates reading from sending, which a single flag cannot do. Where a caller also needs timeouts, `Optiuni` stays as a third argument without the schema field, as in the command-line grid addition, which passes `{1000, 0, {}}`.

Hashing moves into its own header. `AmprentaSha256::Octeti` hashes a byte string and `AmprentaSha256::Fisier` hashes a file, returning an optional string just as `AmprentaFisier` did. The output has to be identical, because fingerprints already stored in registries and checked server-side by `talvenor_adauga_grila` must keep matching. I also need to check every other caller of the old static helpers.

In this test file, the fixture's `SetUp` opens the team registry on a fresh database, and `TrimiteDeAltundeva` opens the same database again after `SetUp` has initialised it. Both pass `Scop::Init`; `SetUp` relies on the schema being created, and anything else would probably leave it with an empty database. Their `Registru::Amprenta("grila")` calls, including those in the background-sending fixture and the `EseculSeSpuneOdataPanaLaOReusita` test, switch to `AmprentaSha256::Octeti`, with the new include. The tests should confirm three things: that opening with `Init` on a fresh database succeeds, that the existing send and background flows still pass with readers and senders no longer touching the schema, and that the security test's fingerprint checks still accept a correctly hashed grid.